When a patient is discharged or transferred to another room, an open chart for that patient keeps showing the old room and discharge date in its header. It stays stale until the chart is reopened. The chart should re-read its header as soon as a save moves the admission it displays. Charts of other patients should be left alone, so nurses never work from an outdated room or status.

Today frmFinal reads its header through Load_Patient only when the chart is loaded. Its Timer1_Timer only drives the precautions blink. Nothing tells an open chart that a discharge or room transfer saved elsewhere has changed its admission. The discharge and transfer forms are being made to announce a moved admission through a shared notifier carrying the admission's id number. The search list will listen to the same notifier. So the chart only needs to subscribe to it in the constructor and react. I would rather do that than poll from the timer, which would re-query the database for every open chart all the time.

The handler must ignore the signal when the form is already unloaded. It must also ignore it when the id is not this chart's. I compare against txtId's trimmed text without regard to case, since ids may differ in padding or case. The reload runs inside ui::guarded, like the other handlers, so a failing query does not escape the signal. A room transfer request only queues a move, and the dialogs do not announce it, so the chart will not reload for it. A test should move one patient's admission and check that only that patient's chart reloads, and that an unloaded chart does not react.